Our model of fpc treats every predefined symbol as if it already exists while fpc.cfg is read and as if -u can remove it. Real fpc defines some symbols only after it has read its options, such as ENDIAN_LITTLE, FPC_VERSION and FPC_LINK_STATIC. For those symbols, fpc.cfg's #IFDEF does not see them and -u has no effect. The project's defines should match what fpc actually does, so the exact project is accurate.

Right now a target's defines are one flat set. The built-in FPC targets fill it from tables, and the installed-fpc path fills it from the macro lines it probes. Everything in that set goes to fpc.cfg evaluation as a known symbol, and the config's -u removes any of them. fpc shows otherwise: with -uENDIAN_LITTLE -uFPC_LINK_STATIC -uLINUX -uCPUX86_HAS_CMOV -uFPC_VERSION, only LINUX goes away. I plan to give TTarget a late_symbols set. For built-in targets it is the intersection of a fixed list with what the target defines. For an installed fpc I can derive it: any symbol not defined before the first "tarnwick-target" probe line is late, because those lines print while fpc is reading its options. Deriving it beats hard-coding when the real compiler is available. Downstream, late symbols should be left out of the symbols fpc.cfg sees, and they should be re-defined after the config's changes. The exception is FPC_LINK_*, which should not come back when the options chose a link type.

In this test file, the table test for built-in targets should check that FPC_VERSION is marked late and that FPC is not. The installed-fpc test should echo a "Macro defined: ENDIAN_LITTLE" line after the probe lines and expect late_symbols to be exactly {ENDIAN_LITTLE}. That case also pins the edge where nothing comes earlier: the fake script echoes no macro lines before the probe, so nothing else should be counted as late.